Diary heights are whole centimetres today. Entering a height such as 49.5 cm when changing a day loses the tenth. Also, a day that another computer added out of date order is not put back in order. Heights should keep 0.1 cm precision everywhere, and the diary file should be rewritten in date order whenever it is out of order.

Right now Notebook::changeDay takes height as qint16, and the page passes *toInt16(check.height), so any fraction is lost before it reaches the table. The table, list and page show heights with QString::number. addDay already takes a double. Its reordering checks only whether the new last day comes before the one before it, then sorts the table and rewrites the file. A file that arrives out of order from elsewhere is therefore never noticed. I plan to change changeDay's height parameter to double and store it through keptHeight, which rounds to a tenth with halves going to even. That matches what addDay's record text writes. Weight stays qint16 in grams.

For addDay, I'll have the parser sort on read and report whether the file was in order. addDay then rewrites whenever diary.fileOutOfOrder is set, rather than re-sorting itself. The header comments need to say this. Display goes through measureText, and growth interpolates tenths. Tests should cover:
- 49.55 stored as 49.6
- an out-of-order file rewritten after an add
- a failed rewrite still reporting the day as added